The student enrolment form and the course enrolment form each carry their own copy of the same window scaffolding. That covers the heading, the list label and count, the grid, the insert/delete/print/save/cancel buttons with their F1–F4 and Esc actions, and the print and help handling. The two copies can drift apart. These shared parts should live in one place, and both forms should look and behave as they do today.

Right now TStudentEnrollForm derives from QDialog and declares the whole set itself: heading, count, grid, the five buttons, the four QActions, the four action handlers, printButtonClick, and the private helpers refreshCount, appendCourseRow and removeGridRow. TEnrollForm declares nearly the same members, and its buildControls builds the same label, count, grid and action buttons by hand. Only the captions, geometry, count prefix and help file differ. I am moving all of that into a common base, TEnrolmentWindow. Its constructor takes the object name, title, count prefix and size. It provides buildList and buildCommands, plus shared done/cancel/print handling. I am doing this rather than patching each form separately, because the duplicated code is exactly what lets the two forms diverge.

The student form keeps studentId, selectStudentButton, studentName, studentRef and courseChooser. insertActionExecute and deleteActionExecute become overrides of base virtuals. The course form changes the same way. Both source files need updating to call buildList and buildCommands. Tests should check that the object names, geometry, shortcut keys, per-form help files, count text and the initially disabled insert/delete actions all stay unchanged.